Several test files each define their own small helpers for combo boxes: one that lists every item's text and one that picks an entry by its text and fails the test if the entry is missing. The copies are identical, and some tests instead build the item list inline with a loop. This duplication makes the tests noisier and lets the copies drift apart. The suite should have one shared way to read a combo box's items and to choose an entry, used everywhere that needs it.

This file has two anonymous-namespace helpers. `items(const QComboBox*)` walks `count()` and collects `itemText(i)`. `choose(QComboBox*, const QString&)` calls `findText`, uses `QVERIFY2` to assert the index is non-negative with the entry as the message, then sets the current index. Another test file has a byte-for-byte copy of `choose`. A third file builds the same item list by hand for `fill_field_list` and `fill_sort_list`. I want one shared test header that every test can include. That header will likely be paired with a source file.

I'll remove both local helpers here and include the shared header. The call sites keep the same meaning. The item-list helper takes a reference, so the criterion-dialog check becomes `itemsOf(*dialog->Combo1)` and the sort-order check becomes `itemsOf(*dialog.Combo1).mid(4)`. I'm keeping the `choose` call sites as they are, passing a pointer and the entry text. The shared `choose` therefore has to keep the pointer signature and the `QVERIFY2` behaviour. Because `QVERIFY2` returns from the enclosing function on failure, the shared helper must still return void, just as the local one does. The other files with their own copies need the same treatment: the duplicate `choose` goes, and the inline loops in the `fill_field_list`/`fill_sort_list` test become `itemsOf` calls.

No new behaviour is under test. The existing comparisons already pin it down: the list contents, the `currentIndex` of -1 with empty text, and the sort entries from index 4 on. They should pass unchanged against the shared helpers. It's also worth checking that nothing else in the suite still defines an `items` or `choose` that would clash once the header is included.